When the database server restarts or the link drops while a connection sits idle, the next call through the connection fails, even though attaching again would have let it run. Only callers that ask for a reopen get one. Reading rows has a related problem: a fetch broken off by the engine or the link looks the same as the normal end of the result, so callers report partial lists as complete.

An idle connection found dead should be reattached at once so that the caller's call goes through. Changes left uncommitted when the attachment died must still make their unit fail. Callers need to be able to tell a broken fetch from the end of the rows.

Today `IsConnected` asks `m_database->Connected()`, which probes the server at most once per probe interval. If the attachment is dead and `reopen` is false, it returns false, so ordinary calls such as `ExecuteSql` give up after a plain server restart. `Fetch` returns a bool that is false both at the end of rows and on an exception. The exception gets a log line, but no transaction recovery happens, and the caller cannot tell a truncated result from a complete one. Prepared queries are read through the statement's own `Fetch`, so a broken one stays in `m_preparedQueries` and is handed out again.

What the connection lacks is memory. It cannot tell "was open and has died" from "was never opened or was closed on purpose". I'll keep an `m_open` flag. `Open` sets it to the result of attaching and `Close` clears it. When `IsConnected` finds the attachment dead while `m_open` is set, it reads `m_writePending`, closes, logs which case it is, and reopens right away if nothing was pending. If changes were pending, the connection stays dropped and the caller's unit fails, unless `reopen` asks for a reopen anyway. Simply treating every dead attachment as `reopen` would throw away uncommitted work without anyone noticing, which is the one outcome I must avoid.

Fetch becomes tri-state with Row, End and Failed. I considered keeping the bool and adding a separate "last fetch failed" query, but callers would forget to ask it. The tri-state makes every call site decide. The failure path is shared by `Fetch` and a new `FetchPrepared` through one helper that rethrows the current exception to log it, then runs `RecoverQuery` so the read transaction is restarted or the connection closed, as `ExecuteQuery` already does. `FetchPrepared` also erases the statement's SQL from `m_preparedQueries` so the query is prepared anew at its next call.

The layer above wants to repeat a call once on a new attachment when that is safe. To do that it needs to know two things: whether the call lost the attachment, and whether a commit went unanswered. I'll count both. Every place that currently calls `Close` because the attachment broke goes through a `CloseLost`, which bumps a lost-attachment counter only when `m_open` is set, so closing twice doesn't count twice. A commit that fails with a lost-attachment `SQLException`, and `RecoverUpdate` for a lost attachment while `committing`, bump an unconfirmed-commit counter. That commit may have been carried out, and repeating it could store the changes twice. Counters compared before and after a call work better than a flag, because nested or later calls cannot clear them.

The header needs the enum, `FetchPrepared`, the revised `IsConnected` comment, the new members, and probably getters for the counters and for pending changes. Every caller of `Fetch` must compare against Row. Code that read prepared statements through their own `Fetch` must switch to `FetchPrepared`. List readers should probably drop partial rows on Failed. I still need to check that all direct `statement->Fetch()` uses are caught.

Tests should cover five cases. First, an attachment killed while idle makes `IsConnected(false)` return true on a fresh attachment. Second, the same situation with a pending write returns false, while `IsConnected(true)` still reopens. Third, an exception in the middle of a fetch gives Failed and restarts the read transaction. Fourth, a prepared query is re-prepared after a failed `FetchPrepared`. Fifth, a lost commit raises the unconfirmed count, and `CloseLost` on a closed connection leaves the lost count unchanged.